On MariaDB and MySQL, a create statement commits the session's open transaction both before and after it runs. When EnsureSchema creates missing tables during a run, this silently ends the run's transaction and any savepoint it holds. The creates should run cleanly between the run's transactions on those servers, and other dialects should behave as they do now.

Today EnsureSchema wraps each create, and each help statement, in AllOrNothing(..., false). That puts a savepoint or transaction around it. On dialects whose DDL commits by itself, the server ends that savepoint and everything the run had open. The rollback or release that AllOrNothing expects then refers to something that no longer exists, and the run's earlier work is committed without the run deciding it. I plan a dialect field, ddl_commits_itself, set true for the MariaDB/MySQL entry. Dialects without it keep the AllOrNothing path unchanged.

For the others, I commit the run's transaction explicitly with End(true), run the create, and then End with the create's outcome. The first commit's and the create's failures pass through Noted so the run sees a lost connection correctly. If the first commit fails, the create is skipped and the failure is returned, so EnsureSchema still throws for creates while help statements stay best effort. The overlap lock is session-scoped and survives these commits, and the comments should say so. I will also update the EnsureSchema comment in the header. A test should check, on such a dialect, that work done before EnsureSchema is committed and that no savepoint error appears. It should also check that a failing create still throws Failure with codes::kDatabase.